When a device search runs out of ticks, the time-out message box opens inside the timer's own slot. The search freezes until the user closes it, so a bootloader plugged in while the box is up goes unnoticed. The search should keep running behind the box.

Right now searchDevice increments searchCount on each tick. When the previous value equals LastSearchTick, it builds a modal QMessageBox and calls exec() right there, then stops searchTimer and resets searchCount. Qt does not fire a timer again while that timer's slot is still running. So the nested event loop of exec() blocks every further tick, and a device that appears while the box is open is never found. The fix is to defer the box with a zero-delay single-shot on this, so the slot returns first. The ticks then go on during exec(), and the stop and reset move into the deferred lambda. Stopping the timer before showing the box would not help, because the search has to go on behind it.

There is an edge case. The tick at LastSearchTick fires only once, because the counter runs past it, so only one box appears. If a bootloader is found mid-box, its run goes ahead. When the box closes, the timer stops and searchCount resets. Tests now need to allow more counts than 101 when the box appears, with counting continuing past 100 with no second box. A new test should plug the device in behind the box and check for a full flash, exactly one box, and the search stopped after the box closes.